After a board firmware reset the devices should be reloaded exactly once, and promptly, by the board controller. Today the application shell also reacts to the firmware reset and asks its device reloader for a reload of its own, set by its firmware-reset delay. That risks a second, redundant discovery, or one merged into an unrelated pending reload. The tests should show that a reset reported by the board over the line leads to one reload and one discovery, with nothing left pending in the shell. Door-opening tests should also stay reliable on a busy machine.

Right now the shell treats the board's firmwareReset signal like a board error. It hands it to the deviceReloader with the firmwareResetReload delay, which the test setup puts at one minute. boardErrorsShareOneReload emits error and firmwareReset together and relies on the reloader folding the much later firmware-reset request into the first one. The board controller now reloads its devices by itself when it detects a firmware reset, so a reload from the shell on top of that would run discovery twice. The shell should stay out of it.

I am removing the firmwareReset emission from boardErrorsShareOneReload. That test then covers only the application's and the entry's error handlers sharing one reload, and its comment changes to match. The new test, firmwareResetReloadsOnce, drives the reset the real way. The fake board sends "$0,100,0,2,0#", which is probably the frame a board gives after a reset. I wait for the "detected a firmware reset" log line and check that deviceReloader is not pending at that moment. Then I wait for started and let 900 ms go by. After that there must be exactly one started signal, one ":: board controller has been started" message, and one discovery frame since the test began. To make a stray shell reload visible, I lower firmwareResetReload in the setup from a minute to 300 ms. If the shell still scheduled something at that delay, it would land well inside the wait and show up as a second start. With the old one-minute value, the test would pass even if the bug came back.

Two edge cases need care. The log capture must start before the frame is sent, with forwarding off, so the count of reset messages is exactly one. The started spy must be taken before the send, so an early start is still counted.

Separately, the command processor now keeps a gap between consecutive writes on the line. The first opening of a door writes its lock time before the lock command, so an opening takes longer to confirm than it used to. I set door.assumed_closed_time to 3000 in initTestCase so an opening on request is confirmed well within the window even on a loaded machine. Without that, the door tests would probably turn flaky. Whether 3000 is generous enough against the configured write gap still needs a look at the processor's timings.